The calculator's load-case report treats the job's own safety factor as the S of the three load cases. The cases therefore ask for far more holding force than intended. Nothing says separately whether the job's static safety factor is met. The yearly cost also prints without the record's currency, unlike the window.

The load cases should use their own S. The job's safety factor should appear as its own static check after the cases, giving the result's figure, the job's figure and a verdict, in the text, keyed and JSON forms. The cost should carry the record's currency when the record has one.

Today the example test expects every load case to need 0.3 · 9.81 · 4. That means the cases take the job's safety factor of 4 as their S. The settings now default the cases' S to 1.5, so that expectation has to become 0.3 · 9.81 · 1.5. The job's 4 does not vanish. It becomes the static check: lifting with no acceleration or friction, compared against the safety factor the result already reports. On the example I pin the static safety figure to equal the `anquanlv` key, the wanted figure to "4" and the verdict to "1".

The static check could be folded in as a fourth load case, but I keep it apart. Its S is the job's own and not the cases', and the window also shows it on its own line. In the text form, the "Static safety factor:" line comes after "Worst case:" and is separated by a blank line. The test looks for "\n\nStatic safety factor:" at a position beyond "Worst case:", which makes the ordering and the gap part of the contract.

Three records cover the verdicts. The first sets the job's factor to 4, which holds against 7.871. The second sets 8, which does not hold. The third has a non-numeric job factor. For that one the line should say the job gives no safety factor, with no verdict. The keyed pass is then empty rather than 0, and JSON gives null rather than false. Comparing a QJsonValue directly would also tell null from false, but the test wraps the value in a one-element array and compares the compact bytes: "[true]", "[false]" and "[null]".

The currency is the other half. The cost line now reads "%1 at %2 per kWh" with no unit. The outcome has to carry the record's `Energy.Currency`, and the text should append it, after a space, to both the amount and the price. With EUR at 0.15 this gives "16.85 EUR at 0.15 EUR per kWh". Without a currency nothing is appended, as in "28.08 at 0.25 per kWh".

Two edge cases ride along. The third record writes the price as "0,25", so a comma decimal must still read as 0.25. The first record has no price at all and should print "0 at 0 per kWh". The keyed `energy.currency` and the JSON `energy.currency` should both equal the record's currency. Where there is none, the test compares against an empty string, so JSON should probably emit an empty string rather than omit the key. I still need to check that the JSON writer does that.

Beyond the calculator's text and key writers, which grow the static keys `safety_factor`, `wanted` and `pass`, the JSON writer needs the matching `load_cases.static` object and the currency. The record reader has to supply the currency into the outcome. The new test uses the RecordFiles fixture, writing `job.CAL` from `ejector-circuit1.CAL` with the given changes. It runs `--load-cases --energy` three ways: plain, with `--keys`, and with `--json`. A small helper reads a labelled line's value, so the static line and the cost line are checked exactly, under a scoped trace per case.